This test file does not match the layout the project's formatter produces. The worker file list, the parameterised suite instantiation for the template walks, and the loop over expected `.gitignore` lines are wrapped by hand. Running the formatter over the tests therefore leaves a diff behind, which adds noise to later reviews and probably trips any format check. I want the file in formatter-canonical shape with no change in meaning. Every template must still expect the same files in the same walk order, and the suite must keep the same test names.

Today the file declares `kWorkerFiles` as nine paths split across two lines in a hanging style. It instantiates the `TemplateFiles` suite with the arguments broken after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. In `SupportFilesSayWhatTheyAreFor` it wraps the initializer list of expected `.gitignore` lines inside the `for` header. All of this compiles and behaves correctly. The problem is only that the formatter lays each of these out differently, so anyone who formats the file picks up unrelated churn.

The fix is to accept the formatter's output instead of hand-tuning the wrapping. For the vector, that means packing the entries into aligned columns after the opening brace. For the suite, it means keeping `All, TemplateFiles,` on the macro's first line and aligning the `testing::Values(...)` list and the name-generator lambda under it. For the loop, it means breaking after `line :` so the whole list of six strings fits on one continuation line. Hand-editing toward some other style would simply be undone the next time the tool runs, so the only stable layout is the one the tool itself emits.

The main risk in a pure reformat is accidentally changing data. Order matters here because `WalkListsExactlyTheTemplateFilesInLexicalOrder` compares with `EXPECT_EQ` against walk order. So I need to confirm that `kWorkerFiles` still reads `.dev.vars.example`, `.gitignore`, `oakhollow.toml`, `package.json`, `shared/db.ts`, `shared/tracing.ts`, `src/index.test.ts`, `src/index.ts`, `vitest.config.ts` in that sequence. The `multi-func` list must keep its five entries in order. `kNeonFiles` is already formatted and stays untouched. The lambda still maps `-` to `_`, so instance names such as `api_neon` and `multi_func` stay the same. The six `.gitignore` fragments must survive with their trailing newlines.

This belongs to a broader formatting sweep over the test sources. The companion real-project test also needs its `using testsupport::` declarations reordered to the formatter's sort, with `runOakhollow` ahead of `RunOptions`, plus a few long expressions rewrapped. That file is also gaining a `PrintTo` for `RealCase` and narrowing its pinning step to `devDependencies` only. Those are behavioural changes and need their own scrutiny; they are not part of the reformat. Other test files in the tree probably need a formatter pass too, and I should check that before calling the sweep complete.

No new test is warranted, because nothing observable changes. What should pin this down is the existing suite: every `TemplateFiles` instance should pass under its unchanged name, and `SupportFilesSayWhatTheyAreFor` should still find each expected line. Running the formatter over the file afterwards should produce no further edits, which is the actual goal.